Each settings write flushes at once, and every flush rewrites the whole settings file and waits for the disk. Finishing one wallpaper change stores several values, so the file is rewritten and synced several times in a row. The values that belong together should reach the file in one rewrite, and the caller should still learn whether they were stored.

Today every write opens a fresh QSettings, sets the value and calls sync(). A wallpaper change stores the per-monitor wallpapers, the last wallpaper and its change time, so it pays one full-file rewrite and disk wait per value. I'll give the backend a beginBatch/endBatch pair that nests. Only the outermost end flushes, and it reports the QSettings status. The batch lives in a thread_local QSettings, which matches the class comment's promise of use from several threads: a batch belongs to the thread that began it. Reads on that thread, and valueNames, must go through the batch object too. A QSettings opened afresh would flush the values, since QSettings shares them per file within the process. valueNames now has to endGroup on the shared object.

If the file is unusable at the outermost begin, the batch holds no settings object. Writes then fall through to the normal failing path, and endBatch returns true. The callers in FinishChange, StoreMonitorWallpapers and StoreLastWallpaper need to wrap their writes and fold batch.end() into their result. A test should pin down several things: nested writes and removes are read back at once, by any backend object; the file's inode is unchanged until the outer end; the final contents are right; and the end reports false when the folder has become a file meanwhile.